Stock Qt controls across the application still draw Fusion's own focus indication, which does not match the accent focus ring our custom-drawn controls use. We want one consistent keyboard focus ring everywhere, shown only when focus was moved by keyboard and never on disabled controls.

Today `main` picks Fusion by name and then takes `style()->standardPalette()` as the application palette, so every control that is not custom-drawn gets Fusion's focus drawing. `DialogButtonStyle` already draws our ring itself. It has a private `drawFocusRing` that checks `State_HasFocus`, `State_KeyboardFocusChange` and `State_Enabled` before calling `paintFocusRing`. I could add per-widget styles like that one, but that scatters the rule. Instead I install a single application style, probably a proxy over Fusion, so the light look and the standard palette read right after stay the same. QApplication takes ownership of the style object.

For this, the option-based check moves into the shared focus helpers as an overload of `showsKeyboardFocus` taking a `QStyleOption`. `DialogButtonStyle` then calls it and keeps passing its own corner radius to `paintFocusRing`. A test should pin that overload down. It returns true only when both focus flags are set and the control is enabled, and false for mouse focus or a disabled control. I should also check that the palette stays Fusion's standard one.